The export benchmark's peak-memory mode (`--peak=epub` / `--peak=pdf`) only measures exporting the whole stored book. That mixes the PDF writer's fixed cost with what grows with the text. Qt's writer set-up and the font subsets it embeds are paid whatever the book. So when we look at the PDF's resident growth we cannot tell how much is per-book overhead and how much scales with the text. I want a way to measure a PDF export of a one-page text, so the fixed cost of a PDF export can be read on its own. It should sit next to the full-book figure.

Today `exportTo` always builds the book with `libraryExportBook` from the stored corpus and hands it to `exportBook` by const reference. `measurePeak` takes the format string, exports once to warm up (fonts, libzip, code paged in), resets the peak, and exports again. It reports VmHWM growth over VmRSS against the stored text's size. No mode isolates the writer's fixed cost, and a PDF's fixed overhead can be a large share of the measured growth.

The export interface is changing. `exportBook` now takes the `ExportBook` by value, because a PDF drops its stored lines once it has display lines, and PDF bytes are streamed to the file through a `PdfOutput`. So `exportTo` must move the book in. I'll give it an `onePage` flag. When set, it builds a tiny `ExportBook` by hand with a title and a few stored lines: a header line, a bold heading, a short paragraph, and "END". This follows the line encoding the library produces, so it takes the same PDF path. I considered adding a separate fixture book to the library instead, but a literal book is simpler and needs no corpus changes.

In `measurePeak` I'll accept `pdf-page` as the format. The output file still needs a `.pdf` extension, because `checkExportTarget` picks the format from the path. I wrap the call in a lambda so the warm-up and the measured run go through exactly the same path with the same flag. The no-book guard still runs first, since `stored()` is used for the path and the filesystem. The printed ratio to the stored text stays the novel's text size, which is a little odd for the one-page case. The growth figure in MB is the number that matters there, and the header comment says what it means.

There is nothing to assert in a test here, since this is a measurement tool. Still, the one-page book must be a valid export input: the PDF path has to accept it without throwing, and the file must be removed before the measured run.